The first request a PHP process serves can arrive before the worker has committed any configuration, so anything that depends on configured values (such as access-token keys) is judged against nothing. Requests should briefly wait for that first configuration, with a daemon that never answers delaying a process only once. The configuration dump should also keep printing values in full now that the logger cuts long texts.

Right now `Config::commit()` applies the pending ID, logs "Applied new CONF with ID", and returns. Nothing signals that a configuration now exists, so a PHP thread can only read `id()` and find 0. I want a bounded wait the PHP thread can call. If `id()` is already non-zero it returns true at once. Otherwise it waits on a condition variable, with a deadline, until `committed_` is set. `commit()` sets that flag under `firstMutex_` and calls `notify_all` after releasing the lock. Because the wait uses a predicate, a commit that lands before the wait starts and any spurious wakeup are both handled, which simple polling of `id()` would do worse. `awaited_` makes the wait happen once per process, so a silent daemon costs one wait and later calls return false immediately. `awaited_` is touched only by the PHP thread, so it needs no lock.

Tests should check two things. A second call with a huge limit returns at once and logs no second "Waiting up to" line. A commit from another thread wakes a waiter, which then gets true. Separately, `dump` wraps names and values in `LogWhole` so the new truncation doesn't cut them.